When the stored opening hours hold something that is not a time of day, validating them fills the payloads anyway and sends that to the crosses. This happens with a hand-edited settings file or snapshot, and the crosses then refuse the whole block. Validation should refuse instead, name the offending field and value, and neither store nor send anything.

Today OpeningHours::validate writes the settings and then builds Timeness, TimeStop and TimeStart from m_hours without looking at the texts. The pickers only produce good two-digit values, so bad input can come only from [time] in a hand-edited file or snapshot. I want a check declared next to the payload builders, so that the rule sits beside the code that uses the fields. It defaults to no error message so that other callers can just ask. A time passes if it is one or two digits, with hours at most 23 and minutes at most 59. Using WeeklyHours::IsHourField keeps hours and minutes apart.

The check must skip what the payloads do not carry. That means the fields of non-stop days, and the switch-off and switch-on times while NormalCheck is off, since those travel as fixed texts. It runs before writeSettings, so a refusal stores nothing either. The error names the key under [time], using WeeklySettingsKey or the Normal* names, so the user knows what to pick again. Tests should cover 23/59 passing and 24/60 failing, and three digits, empty text or letters failing. They should also cover skipped non-stop days, switch times being ignored when NormalCheck is off, and the first bad field being reported.